The icon generator tool does not produce the artwork that the order records screen needs. The range button on the bar needs a small white down arrow. Each row of the range menu needs a mark that shows whether it is the current range. Each order row needs a status icon for waiting, cancelled, succeeded and being topped up. Without these images the screen shows blank or missing icons. The generator should draw them at the right sizes and in colours that match the status text. It should save them under the resource names the screen already loads, so a run of the tool yields a complete icon set.

The tool is a small Qt program. Each icon is a drawing routine in an anonymous namespace, for example checkmark and sectionIcon. main calls save with a directory, a resource name, a pixel size and a painter callback, then ANDs each result into ok and returns 0 only if every save succeeded. Nothing in it today draws the range arrow, the range menu marks or the order status icons, so the order records screen probably falls back to empty images for those names.

The file names are fixed by whatever loads them. They are jiantou_1, jiantou_2 and jiantou_3 for the arrow and the two menu marks, and MoneyDetailCellStatus_1 through _4 for the statuses. The names are unclear, but I keep them exactly, because renaming would mean touching the consumers too. The status kinds follow the 1 to 4 pattern that OrderDetailsSectionIcon already uses, so I reuse the same loop with a lambda capturing kind.

For drawing I follow the existing style. Most geometry is expressed as fractions of size.width(), so the shapes scale with the canvas. The arrow is drawn at 24×24 to be shown at 12, and the status icons at 32×32 to be shown at 16, which keeps them crisp on high-density screens. The arrow is a filled white triangle with no pen. The menu mark takes a bool. The current range gets a kBlue disc with a white round-capped tick. Any other range gets a kLightGrey ring inset by 1.5 px so the 1.4-wide stroke does not clip at the edge. Using the shared colour constants keeps the menu consistent with the other icons.

The status icon is a filled disc in a per-status colour, overlaid with white strokes. A clock stands for waiting, a cross for cancelled and a tick for success. For topping up, two arcs with filled triangular heads make a refresh-style arrow pair. I keep the four colours in a static table indexed by kind - 1 and chosen to match the status text. A separate function per status would just repeat the disc code, so I use one function with a switch. The topping-up case is the default branch and needs its own braces because it declares a local QRectF. The drawArc angles are in sixteenths of a degree, so two 130° spans starting at 30° and 210° leave symmetric gaps where the heads go.

Edge cases are few. kind must stay within 1 to 4, or the colour table index goes out of range. The loop guarantees that, but the function assumes it. The tick and cross coordinates have to sit inside the disc's inset of 1 px, and the chosen fractions do. The painter state changes between pen and brush calls, so each switch between stroking and filling sets both explicitly rather than inheriting from the previous one.

Elsewhere, the resource list or qrc that bundles the generated PNGs probably needs the seven new files added. The screen code that references them still needs a look to confirm the names and display sizes. To test, run the tool and check that it exits 0 and writes all seven files at the stated pixel sizes. Also check visually that the current and other marks are distinguishable and that each status colour matches its text.